The test that checks the float fallback just past the exact-arithmetic budget does not build cleanly on every compiler we use. The two lambdas handed to digitsPastTheBudget capture the constant order (n, then m) in a way one compiler warns about and another needs. With warnings treated as errors, this blocks the build. The test should compile quietly everywhere and behave the same.

In JustOverTheBudgetTheFloatPathGivesTheSameDigits, n and m are const ints set to constant values (10 and 8). The callbacks capture them by copy with [n] and [m]. Since reading such a constant inside the lambda is probably not an odr-use, a compiler like clang reports the capture as unnecessary. Simply dropping the capture is not an option, because other compilers still reject a lambda that names n without capturing it. An init-capture, [n = n] and [m = m], makes a real copy that every compiler accepts and none flags as unused. It also keeps the body exactly as it is: SolveLGS(reading(rows), n).exact and ComputeMatInv(reading(rows), m).exact.

This belongs with a wider cleanup of the same kind in other files: removing captures that are never used, no longer capturing a structured binding, and giving an ambiguous QPolygonF braced initializer an explicit QList<QPointF>. Nothing about the test's meaning changes. The digit counts, the assertions and the printed messages all stay the same. The check is simply that the test compiles without warnings on each toolchain and still passes as before.